The UI program tests for the main window repeat the same setup in every test file. Each one starts the program through the fixture, shows and waits for the window, and then defines its own accessors for the window, tree, settings page, actions and controls. Several also carry their own copies of the context-menu helper, the unit-list row click, the drag-and-drop of a file on the window, and the system-address register writes for fake units. The session-drop test is a free test that does all of this inline. The tests should share one base and one set of helpers, so that a fix to the harness lands in one place.

In this file `SystemModeProgram` derives straight from `::testing::Test`. Its constructor starts the program with `fixture_.Start({})`, returns early if `start_.program` is null, and otherwise shows the window and waits for it to be exposed. It then defines its own accessors: `window`, `tree`, `settings`, `page`, `Action`, `Caption`, `Control`, `PageOf` and `Context`. It also has a `Drop` that builds `QMimeData` and sends enter and drop events by hand, and its unit setup writes `registers[24]` and `[25]` from `kSystemAddress`. The connections, security and single-mode test files repeat the same start-up and most of the same accessors. `ADropDuringASessionHangsUpBeforeItLoads` is a plain `TEST` that spells all of it out again. It even carries a second drag-and-drop lambda and a row click made from `findItems` plus `mouseClick`.

The cause is only that no shared harness exists, so each file grew its own copy. I want a `uitest::ProgramTest` that takes the start arguments and does the start, show and expose. On top of it goes a `uitest::SystemProgramTest` for the system-mode files, carrying the tree, settings, `PageOf`, `Action`, `Context`, `Control` and `Caption` accessors, plus `fixture_` and `start_`. Next to those go small free helpers: `JoinSystem` and `AddRemoteInSystem` for the fake units' system address, `ClickRow` for the unit list, and `DropFile` for the drag-and-drop. Single mode still keeps its own `page()` and a `Control` that reads from the page. It passes `{"/single"}` to the base and uses a base helper to set the port in Settings.

Another option is to pull the accessors into a free struct that each fixture holds as a member. Inheritance fits gtest better here, because `TEST_F` bodies then call `window()` and `tree()` with no prefix. It also lets `SessionDrop` become a small fixture whose constructor adds the remote, so its test body reads like the others. `SystemModeProgram` keeps its static two-argument `Control(page, name)` overload, and since that overload would hide the base's one-argument `Control`, it needs `using SystemProgramTest::Control`.

There are a few edge cases. Members such as `modem` and the `ports` env are declared in the derived fixture, which means they are built after the base. So the program start probably has to happen in the base's `SetUp` rather than its constructor. Otherwise `K762_PORTS` would not be set yet and the modem edits would come too late. The connections fixture already shows that pattern: it calls `SystemProgramTest::SetUp()`, checks `HasFatalFailure()`, and only then touches the system address spin box. Its `fixture_.Options.unitTimings` tweak stays in the constructor, where it runs before the start. The base's `SetUp` needs a fatal assertion when the program fails to start, so the accessors never dereference a null program. The old `Drop` returned a plain `bool`, and `DropFile` should return an `AssertionResult` so a refused enter or drop says which one failed. The `QMimeData`, `QUrl` and drag-event includes can then go from this file. It gains `fake_system.h`, `list_clicks.h`, `program_test.h` and `user_reach.h`.

The other test files change alongside. The connections file drops its local `ClickRow` for `using uitest::ClickRow`. Security drops its accessors, which includes its `Action` that had no failure report. Single mode swaps its Settings dialog script for `SetPortInSettings(kPort, "3")`.

For tests, the existing suites are the check. Every `SystemModeProgram`, `SessionDrop`, connections, security and single-mode test should pass unchanged in meaning. In the session drop test, the Cancel answer must still keep the session, both units and the connection. The No answer must hang up and load the file with no connection under the first unit. Both drops should now report through `EXPECT_TRUE(uitest::DropFile(...))`.